The Excel-to-IIF menu action and the Browse button each run their own copy of the open-file dialog handling: building the request, cancelling on an empty pick, and storing the chosen files and folder. I want that to live in one place so the two stay in step.

Right now miExcelToIIFClick and btBrowseClick each build an OpenFileRequest from OpenDialog1's title, initial folder, file name and filter, with MultiSelect on. Each calls Dialogs().OpenFiles and returns when the result is empty or missing. On success each writes the files back to OpenDialog1.Files, the first file to FileName, and that file's folder to InitialDir. Because the copies are identical, any change to one has to be repeated by hand in the other. I'll pull this into a single TfmMain member that returns false on cancel, declare it in the class header, and have both handlers bail out when it returns false.

btBrowseClick currently loops over the local chosen result. It has to loop over OpenDialog1.Files instead, which holds the same list after a successful pick. miExcelToIIFClick already reads OpenDialog1.FileName, so it only needs the early return. A test should check that cancelling, or picking nothing, leaves OpenDialog1 untouched and that neither handler goes on to load or convert. It should also check that after a multi-file pick, the files, the first file name and its folder are all stored.